When the menu strip runs its very first frame with a click already pending, for example a click that wakes the strip up, the click is lost and no menu opens. The first click on the strip should land just like any later click, so users don't have to click twice.

Right now run_frame goes straight to the SDL backend's new frame and then builds the menu with whatever pointer and button state is pending. Dear ImGui decides which window is hovered from the windows that existed in the previous frame. On the very first frame of the context there are none, so a press in that frame hits nothing and the menu title never opens. The test AClickInTheVeryFirstFrameLands pins this down: set the pointer down over the "Sound" title, run one frame, and expect menu_open() to be true.

My fix is to run one hidden layout pass the first time through, tracked by a laid_out_ member in MenuStrip. I save MousePos and MouseDown[0], park the pointer at -FLT_MAX with the button up, then call NewFrame, build and Render, and restore both. After that the real frame runs as before. With no window there is no SDL size to read, so the pass keeps whatever DisplaySize is already set. Feeding the click twice or faking a hovered window would fight ImGui's own logic. A throwaway frame that takes no input does not.